The keyboard host only sizes its window and the keyboard view when the keyboard is presented or the screen changes. The keyboard can also change the height it asks for later, for example after a trait change. The host ignores that new height, so the simulator has to redo the placement and the frame math itself. Every program and test should host the keyboard through the same class and see the same layout a user gets. So the host itself should follow a changed preferred height. It should also tell callers where the keyboard sits, so nobody has to recompute it.

Today `resizeWindow` runs only from `present` and `transition`. Each time it runs, it sets the window to the full screen rect and the controller's view to the bottom strip. That strip is as tall as `keyboardHeight()` (the preferred height, or `kDefaultKeyboardHeight`) and is clamped to the screen height. Then it lays out the window. `setTraitCollection` forwards the traits and stops there. A keyboard that changes its `preferredContentSize` in response keeps its old frame until the next transition. The simulator works around this with its own `placeKeyboard` and `keyboardFrame`, which duplicate the same height logic.

I want to split the frame calculation into a const public `keyboardFrame()`, so the simulator can ask the host instead of recomputing it. The resize step becomes a public `layoutIfNeeded()` that callers can run whenever the keyboard might have changed its height. `setTraitCollection` calls it at the end. It keeps the early return when there is no window yet, so trait changes before `present` lay nothing out.

Since the method can now run often, I compare the window frame and the view frame with their targets and call `setFrame` only when they differ. I still finish with `window_->layoutIfNeeded()`. The simulator's `placeKeyboard` then reduces to calling the host, and its `keyboardFrame` falls back to the default height only when no host exists.

A test should pin down a few things. A trait change that alters `preferredContentSize` moves the view to the new bottom strip. A preferred height taller than the screen is clamped to the screen height. Calling `layoutIfNeeded` before `present` is harmless.